The sense-droop test checks only one setting. It runs the sense transformer at the default step attenuation and compares the sensed current's droop with the continuous magnetising branch. It says nothing about whether the sense transformer's step rule follows the user's step attenuation factors. A user who lowers those factors expects shorter steps through the on-time and a droop closer to the continuous circuit. Today nothing would catch a step rule that ignores them. A regression test should show both effects and keep the existing check at the usual factors.

The current test builds the sense-droop circuit in a fresh document and runs it. During the run it integrates a continuous magnetising current from the switch current. At the end of the last on-time it compares the engine's droop, n·lastI − lastSensed, with n·lastIm. It asserts that the expected droop exceeds 0.15 of the reflected current and that the engine's value lies within 3 % of it. All of that happens inside one TEST body, at whatever step factors the new document carries. That leaves no way to vary the attenuation or compare two runs.

I want a second test that runs the same circuit twice, once at the usual 0.9 and 0.98 and once at 0.5 and 0.5. It should check two things. The fine run takes more steps, and its droop lies closer to the continuous one. So I am pulling the run into a helper, RunDroop(largeFactor, smallFactor). It sets m_dLargeStepFactor and m_dSmallStepFactor on the document's CUSData before running. It returns a small struct with the engine droop, the continuous droop, the reflected current and run.steps.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so those checks become EXPECT_EQ and EXPECT_GT. A failed run still reports, but the caller goes on with whatever values came back. That is acceptable, since the later comparisons would then fail too. The original test becomes a thin wrapper at 0.9 and 0.98 with the same two expectations, so its meaning does not change.

For the new test I compare absolute errors, |engine − continuous|. The fine run's error must be below 0.9 of the usual one. That leaves margin without tying the test to exact percentages, though I expect roughly 2.7 % against 2.2 % above the continuous droop, and the comment says so. Checking that the step count rises shows that the factors actually reach some step rule, though not that the rule they reach is the sense transformer's rather than some other rule that happens to shorten steps. The step-rule unit tests elsewhere check the per-step proposal; this test checks the end-to-end effect. fabs needs <cmath>, which probably needs a look at the includes.